The file browser's right-click pop-up hides and shows the main window's own actions to match the selection. Because the ribbon and the directory tool bar show those same actions, opening the pop-up can make buttons such as New folder or New script vanish from them. The pop-up also never greys out items that make no sense for the selection, and it offers items that have no handler yet and do nothing. The pop-up should show and enable its items for the current selection without changing what the ribbon and tool bar show.

Today UseActions adds the main window's QAction objects straight to Popup_files and its Compress and Add to path submenus. Popup_filesPopup then looks each action up again through action_ and calls setVisible on it, depending on the number of selected rows. A QAction is one object wherever it appears, so hiding it for the pop-up hides it in dirlistToolBar_ and in the ribbon as well. DF_Newfolder and DF_createNewScript are in both the tool bar list and the pop-up, so selecting a row and right-clicking would take them off the tool bar. Nothing ever disables an item, and an action with no handler behind it still appears and does nothing when chosen.

I could save and restore each action's visibility around the menu's exec. But enabled state would have the same sharing problem, and a restore step that is missed leaves the ribbon in a broken state. I'd rather give the pop-up items of its own. AddPopupItem will build a new QAction in the menu with the shared action's icon and text. It names the item after the action so it can be found, connects its triggered signal to the shared action's trigger, and stores it in a hash keyed by name. Popup_filesPopup then sets enabled and visible only on those items. The tool bar keeps the shared actions directly, because it has no per-selection rules.

To grey out items that have no handler, the form needs to know which actions are wired. It should not reach into the main window for that, so UseActions takes a second function, available. I give it an empty default so existing callers still build. CreateDirectoryViewer passes MainIDE->HasHandler. Popup_filesPopup must cope with an empty function and treat every action as available then. It uses the selection count, the selected paths, whether they are all folders, and whether a single selection is a text file. That decides items such as DF_import for a text file, DF_addSelectedTopaths only for folders, and DF_rename only for one row. With nothing selected, the items that act on a selection are hidden or disabled, and New folder and New script are enabled. DF_paste follows the clipboard, so it is probably disabled in a fresh test.

Popup_filesPopup is private now. I'll move it to the public section so the test can drive it the way a right-click would, without opening a real menu.

The test should build twenty named actions, mark Df_showcontents and DF_Showfilepropertes as unhandled, and look items up by object name, searching recursively so submenu items are found. It should cover no selection, a folder, a text file, and a mixed folder-and-file selection, and check which items are enabled, disabled and hidden in each case. Last, it checks that every shared action is still visible, which is the bug this fixes.